The save dialog in the image editor shows its file-type filter ("Portable Network Graphic (*.png)…", Bitmap, JPEG) in English whatever the UI language. The descriptions should come from the translation catalogue so that localized builds show them in the user's language.

Right now TImageEditor::SaveFilter is a QStringLiteral holding the pipe-separated filter. SavePicture passes it straight to dialogs().saveFileFiltered, so lupdate never extracts it and nothing translates it. I can't simply call tr() in the static initializer. It runs before any translator is installed, and a language switch at runtime would never reach it.

My plan is to mark the literal with QT_TRANSLATE_NOOP under the "TImageEditor" context so lupdate picks it up, and to keep the static as the untranslated source. At the call site I pass tr(SaveFilter.toUtf8().constData()), which looks it up in the same context at display time. A comment should say it gets translated where it is shown. TWordCloudEditor's filter gets the same treatment, since it has the same static-filter pattern. Translators need to know they must keep the "|" separators, the pattern pairs and their order, because filterIndex depends on the order. A test should check that, with no translator loaded, the filter passed to the dialog equals the original English string, and that a loaded catalogue replaces it.